When the user chooses to go on to a site past a failing certificate, that choice is meant to hold for the current run only. Today the site's answers can still land in the shared disk cache when they say they may be kept, for example for a day. A later run of the program then shows that cached page without checking the certificate again and without asking the user. Answers from such a site should always come from the network and never be written to the disk cache. The next run should then refuse the site before showing anything of it.

Right now NetworkAccessManager::createRequest passes every request unchanged to QNetworkAccessManager::createRequest. A host the user went on past, recorded in errorsGoneOnPast, gets no special handling on the cache side. When a manager is built WithDiskCache, a page from that host carrying "Cache-Control: public, max-age=86400" is saved like any other page. It can also be served from the cache on a later visit, and the next manager that opens the same diskCacheFolder finds it there. The user's exception is held in memory, but its result outlives the run through the cache. That is the whole problem.

I want the fix where the request is built, not in the cache. Before handing the request to the base class, I check whether its host, lowercased, is in errorsGoneOnPast. If it is, I copy the request and set CacheSaveControlAttribute to false and CacheLoadControlAttribute to AlwaysNetwork. Blocking saves alone would not be enough: something kept before the user went on, or by another path, could still be loaded. Forcing network loads also means every visit goes through the TLS exception check again. I keep this in a small private helper, outsideTheCacheWhereGoneOnTo, so createRequest reads clearly. I considered purging entries from the cache when the user goes on. That is racy and does nothing to stop future saves, so I prefer marking each request.

Edge cases: the host comparison must use the same lowercasing that goOnPastCertificateErrors uses when it stores the host. That needs a look, and so does userWentOnPast. Redirects to other hosts are handled as their own requests, so each one gets checked on its own. The header needs the new private declaration.

The test builds a self-signed TLS site whose answer says it may be kept for a day, and starts with an empty cache folder. The first manager is refused, records the errors, goes on past them, and fetches twice. The site's request count must reach 1 and then 2, which proves neither fetch came from the cache. A second manager with a disk cache must then get SslHandshakeFailedError with an empty body, and the site count must stay at 2.